An import run's log file cannot tell us how the run sends its rows: in batches, with the batch size and byte limit, or one statement per file. That line belongs in the log file for diagnosis. It should not appear on screen or on standard error with the run's notes.

TConvertOutputer::Bind wires OnError, OnStart, OnFinish, OnProgress and OnNote of the status to virtual Do* methods. DoNote calls WriteLine, which a descendant may override so the line is also shown. Reusing OnNote for "Files go in batches…" would put that line on the user's screen. So I want a separate status event, OnDetail, and a virtual DoDetail on the outputer. Its default calls TOutputer::WriteLine explicitly rather than the virtual WriteLine, so a descendant that echoes its lines never sees it. Bind has to bind OnDetail too, and its comment should list it.

The cross-thread outputer overrides WriteLine to post to its target. It will need its own DoDetail override that posts to the target's DoDetail. Otherwise the qualified base call would write to the wrong place. A contract test should pin that a detail is one line of the logged text before the summary, and that what is shown stays the clean output.